When a job expands a folder, its children are worked on in whatever order the file system lists them, which is often hash order. A batch rename such as Holiday_<###> then numbers photos in a jumbled sequence instead of IMG_1, IMG_2, … IMG_10. Copies, deletions and archive entries also come out in an order that doesn't match what the user sees in the tree. Jobs should take a folder's files and subfolders in natural order: numbers compared by value, letters compared without regard to case. That order should be the same in every locale and match the order the tree displays.

Right now ExpandFolder takes the entries it gets back from listing the directory and queues them as they come. Files go first, then folders, then the folder item itself. File and folder sequence counters are kept separately. Nothing sorts the entries, so the queue inherits the file system's order. The existing executor test admits this: it asks ListDirectory for the listing itself and expects the queue to follow it. The rename tests do the same through FilesInListingOrder. The tree, by contrast, sorts with CNaturalOrder, which uses a per-user QCollator. So the view and the jobs disagree, and the view's order even changes with the locale.

My fix is to sort the entries in ExpandFolder right after a successful listing, before the sequence counters reset. I'll use a single locale-independent comparison, NaturallyBefore, from text/NaturalOrder.h. Sorting the vector itself, rather than the two queued groups separately, keeps the existing partition into files then folders, because that split happens later and preserves order within each group. I could sort with CNaturalOrder, but it depends on a QCollator and on Qt, and it isn't thread-safe. The executor shouldn't take any of that on. Instead I'll rebuild CNaturalOrder on the shared comparison. Its Key then just holds the name's UTF-8 bytes, the collator member and constructor go away, and the class becomes stateless. That way the tree and the jobs can't drift apart. Ties fall back to bytes, so the order is total.

The edge cases are mixed case and multi-digit numbers. "f2" must come before "F3", and "F3" before "f10". In the same way, "d2" comes before "d10". Within each group the sequence numbers still count 0, 1, 2 for files and 0, 1 for folders. The parent, parentLink and id checks stay as they are.

The executor test should stop reading the listing and state the expected order outright: f2, F3, f10, d2, d10, then the folder item, then the item with id 8. It should also check files == 3 and folders == 2. The rename helper FilesInListingOrder needs to sort its names with NaturallyBefore, since the rename order now follows natural order rather than raw listing order. I'll add a rename test that writes names in a shuffled order, covering IMG_1, IMG_2, IMG_3, IMG_10, IMG_11 and single letters, and checks Holiday_001 onward in every numbering mode. Tests for CNaturalOrder probably also need a look, since any locale-specific expectations will change.